The image-utility benchmark doesn't measure the image the save phase actually crops. After reading the scanner's file, the save phase holds the master as 24-bit RGB. The benchmark builds its master in the 32-bit layout, so the crop timing and the crop_over_encode ratio reflect a format we don't crop from in practice. I want the crop benchmark run on a 24-bit master, keeping a 32-bit run alongside it for comparison. crop_over_encode should be computed from the 24-bit case, and its target restated to match.

Right now `master()` returns a single static image built by `makeMaster()`. `BM_ExtractRotated` crops from it and always stores its per-iteration time in `cropSeconds`. `BM_SaveJPEG` divides that time by its own to report crop_over_encode, and the header comment says the ratio should stay below 0.2. The timing is real, but the source format doesn't match what the save phase holds after reading the scanner's file, which is Format_RGB888. Since the extractor now has a dedicated 24-bit loader with twelve-byte shuffles, the 32-bit timing says little about the real path.

I'll keep the generated image as `master32()` and make `master()` a Format_RGB888 conversion of it. That way both variants hold identical pixels, and every existing caller of `master()`, including `crop()` and the JPEG benchmark, automatically uses the realistic format. I'd rather not make the format a global switch; `BM_ExtractRotated` is better off taking an argument, 24 or 32, registered with `Arg(24)->Arg(32)`. Only the 24-bit run writes `cropSeconds`, so the ratio always refers to the realistic source no matter which run comes last. `main` has to build `master32()` before the benchmarks start, just as it does for `master()`, so the conversion stays outside the timings. With a slower packed-pixel read, 0.2 is probably too tight, so I'll restate the target as below 0.3 and explain in the header comment which master is used and why.

The 24-bit loader reads up to a few bytes past its last pixel, and 8- and 24-bit rows can end in padding. So the format-equivalence test should use an odd width, 701 instead of 700, which forces padded row ends. That pins down the edge where the overread lands at the end of a row.